The score screen numbers its specialty buttons in its own order, while the main window orders the same specialties by name and then by code. When the score screen hands its selected specialty back through the process-wide index, the main window can highlight a different specialty than the one the user picked. The number should always name the same specialty on both windows. Separately, the [GARA] section name and the clock key names are written out in more than one screen, so the screens can drift apart. They should come from one shared definition.

Today the score-screen state can translate only from the main window to itself. `IndiceSpecialitaPerNome` takes a specialty name, compares it with each button's `descrizione` ignoring case and surrounding spaces, and returns the 1-based button, or 0. Nothing translates the other way. So whatever writes the process-wide index from this screen writes the screen's own button number. The main window orders its buttons differently, so that number can point at another specialty there.

I want a helper that takes a button number on this screen and returns the number the main window gives the same specialty. The header comment says the main window orders by name, then code, so I rank the specialty by counting how many entries of `Specialita` sort before it. An entry sorts before it when its `descrizione` compares lower without regard to case. When the descriptions compare equal, the entry with the lower `codice`, also compared without regard to case, sorts first. The rank is that count plus one. I could instead sort a copy of the list and look up the position. Counting avoids the copy, leaves `Specialita` untouched, and is linear only over a handful of buttons. I still need to check that the main window really compares case-insensitively on both keys. If it does not, the two orders can differ for mixed-case names.

For edge cases, any `i` below 1 or above `NumeroSpecialita()` returns 0, so 0 maps to 0 as the header promises. Two entries with the same description and the same code would get the same rank. That probably never happens, because codes should be unique. The entry always counts itself as not before itself, so a single specialty maps to 1. Call sites that set the process-wide specialty index from this screen must go through the new helper. I have to find and update those separately, probably in the window code rather than in this state file.

The second part is about settings keys. The header now describes a shared set of keys for the score screens, with a comment noting that the team screen reads and writes the same [GARA] and [HELP] keys. This file's local `kSezioneGara` duplicates one of them, so I drop it and use `ChiaviPunteggi::SezioneGara` in `ApriOrologio`, `ImpostaInizioGara` and `ImpostaFineGara`. The four clock-key builders change from `QStringLiteral("INIZIODAY%1").arg(gara)` and its siblings to the shared prefix plus `QString::number(gara)`. The resulting strings are the same, so existing INI files keep working. The section is still "GARA", and the read and write calls stay where they are. The other keys in that namespace (HELP, Attivo, REVERSE, VIRGOLA, FLXGRID1) are for whoever reads them elsewhere. This file only needs the section and the clock prefixes.

The test should pin down the mapping in both situations. When the screen's order already matches name order, the number passes through unchanged, for example 3 stays 3. After renaming the first specialty to "Zeta" so it sorts last, button 1 should become 4 and button 3 should become 2, which shows that everything behind the moved entry shifts up by one. Adding an out-of-range or zero check would be cheap too.

I am not adding a dedicated test for the clock keys, because the generated strings are the same as before. If there is an existing test that writes and reads the start and end times, it already covers that the key names are unchanged.